Stand file paths and redirect files are read from text. Today any path they give is followed, even one that climbs out of the program's folder with "..", is absolute, or carries a drive letter. Such paths should be refused with a clear message before anything is read or written there. Only entries inside the folder should be reachable.

Today gf_localStandFilePath hands the text straight to platform::windowsPath. readRedirectFile strips a byte order mark and trailing blanks, cuts after the first ".xml", and puts the result in out without checking it. So "airports/../../x/LSZH.xml", "C:\x" or "\\server\share" all resolve outside the working folder. I want one text-level check, platform::staysInside. It rejects a leading separator and any ':', and it tracks depth so that ".." never goes below the start. It must also refuse elements made only of dots and blanks other than ".", because Windows trims ".. " into "..".

A string check fits better than canonicalising with the filesystem. It works whatever the base folder is, the working folder or the server's base, and it needs no files to exist. The local path function throws a runtime_error naming the path. The redirect reader logs the target and the redirect file and returns false. I'll split the line parsing out as gf_redirectTarget so the parsing is separate from the check and the I/O. Tests should pin down the staysInside cases (mixed separators, "...x" allowed, ".. " and "..." refused, empty refused). They should also check that reading a stand file outside the folder throws and writes no learned copy there.